The case table in the PrintableExcerpt escaping test ends with a trailing comma and a closing line of its own, which makes the test longer than it needs to be. I'd like it in a tighter form, like the other test tidying going on now. The cases and what they check must stay exactly as they are.

Right now the cases list in PrintableExcerptEscapesWhatIsNotPrintableUtf8 is a brace-initialized table. Its last entry, the one with the comment saying the escape would pass the cut, ends in a trailing comma, and the closing brace and semicolon sit alone on the next line. The loop after it unpacks each pair and checks that PrintableExcerpt(text) equals the shown string. Nothing is broken. This is about layout only, part of a wider tidy-up of the tests that also shortens a comment and swaps two using-declarations for a using-directive in sibling test files.

I'll put the closing of the initializer on the last entry's line and keep the comment after it, so the comment still clearly belongs to that case. I won't reformat the whole file, because that would change unrelated lines. The edge to watch is that every pair keeps its exact escaped bytes and that no case is lost or merged when the comma goes. No new test is needed. The existing expectations should compile and pass unchanged.